The device emulator cannot act like boards whose USB adapter resets the chip when the host opens the port. On such boards every open brings start-up chatter and a stretch of silence. Hosts need to be tested against that, so the emulator should be able to reproduce it.

Right now the emulator's run loop polls only the pty master and the wake pipe. Nothing reacts to the host opening the slave path, and the existing restart behaviour only triggers after the settings are written and read back. A pty gives no signal on the master when another process opens the slave, so I'm adding an inotify IN_OPEN watch on the port path as a third poll fd. It is set up after start() has done its own open, so every event it reports is the host's. When an event arrives, onOpened drains all pending inotify events, then reads the behaviour under the mutex. If restartOnOpenMs is positive it sets quietUntil_, clears pending_, notifies, and sleeps until StartUpDelayMs after the open. Then it sends StartUpText.

I keep restartOnOpenMs at 0 by default, so existing setups behave as before. If inotify_init1 fails I fall back to polling two fds. closeFds must also close opens_. DeviceTray needs the same watch and the CLI needs an option for it. A test should open the port and check two things: the start-up text arrives about 30 ms after the open, and requests inside the quiet window get no answer.